Clearing a page, the page list or a set of objects currently has no effect in the external whiteboard controller. The reports arrive and are ignored, so callers are never told a clear finished. Clears should update the controller's state and reach the callback, now that page and selection operations are being added.

Right now `onClearCompleted`, `onClearPageList` and `onClearObjects` are empty stubs in this file. Their comment says they would only matter once the input controller gained selection and page operations. That is happening now: the class is getting page and step methods, `clearHistory`, style and tool setters, and `getStats`. With those in place, the clear reports have real state to update and a result to pass on through `onClearCompleted`. The real definitions probably belong next to the page and clear handling, not in this file. So I delete the stubs here, because keeping them would give duplicate definitions. For the same reason, the draw-stats code that is leaving another file still needs a look to make sure its definitions end up in exactly one place.

The recording callback used in tests now keeps each `onClearCompleted` report, meaning the shapes and the `all` flag, in order. It also runs an `onClear` hook without its mutex held. A test should check that a clear produces exactly one report with the right shapes and flag. It should also use that hook to check that a callback which calls back into the controller during the report does not deadlock.